The conjugator view tests build the same widgets over and over: an editable combo box, a Go button, an output text box and a controller over the small verb list. Each test wires these up its own way. Some use loose stack widgets, one shows only the combo, and one puts them in a window. That repetition makes the tests long and easy to get subtly different. Worse, widgets that are not in one shown window do not behave like the real screen for focus and mouse clicks. I want every conjugator test to start from the same realistic setup, with shorter test bodies and the same assertions.

Today each conjugator test declares a `const VerbList list = SmallList()`, a `QComboBox`, a `QPushButton`, a `QTextEdit` and a `ConjugatorController` over them. The data-driven typed-verb test and `goWithEmptyBoxKeepsOutputEnterGivesBareTitle` use independent stack widgets with no parent. `aVerbPickedFromTheListIsConjugated` shows the bare combo as its own top-level window and waits for it to be exposed. Only `clickingIntoTheBoxSelectsItsText` parents everything to a `QWidget window`, because the focus and click behaviour it checks needs the line edit, the button and the text box in the same active window. So the same setup is written four ways, and three of them are not a faithful model of the real form.

I want one fixture in the anonymous namespace, a small struct I'll call `Conjugator`, that owns the list, a window, and heap-allocated child widgets parented to that window, plus the controller. Member order matters. The list is declared first so it outlives the controller that refers to it. The window comes before the raw-pointer children, so they are created after it exists. The controller is declared last, so it is constructed after the widgets and destroyed before the window deletes its children. The constructor makes the combo editable and adds "hablar" and "ser". Then every test gets the two-item drop-down, even the typed-verb test that never had items.

That last point is the one edge case I need to check. In the typed-verb test, the items could affect what the combo's edit text shows before `setEditText(typed)`. Since the test sets the text explicitly before clicking Go, the items shouldn't change the result. The drop-down test now shows the whole window instead of the combo alone, and calls `showPopup` on the child combo. That should work the same, probably better, since the combo is now laid out inside a real top-level. The click test keeps its order, but within a plain test function: focus on Go, show, activate, wait for active, click near the left of the line edit, expect "hablar" selected, type "ser", press Return. One wrinkle is that `go->setFocus()` used to be called before the controller was built. Now the controller exists first. I believe the controller's focus hook reacts to clicks, not to the initial focus, so I'll confirm that when running it. I'll pull the line edit into a local `edit` to cut down the repeated `combo->lineEdit()` calls.

I considered a QTest `init()`/`cleanup()` pair with members on the test class. I rejected it because the data-driven test and the others each want a fresh instance inside the function body, and a value-type fixture is simpler and cleans up on scope exit. A helper function returning widgets would need ownership plumbing. A struct whose members are destroyed in reverse order handles that for free.

Nothing outside this test file should need to change. `cbConjKeyDown` still takes the combo, box and list, now passed as `c.combo`, `c.box`, `c.list`. `LinesOf` takes a reference, so it gets `*c.box`.

The assertions stay as they are. A found verb gives 202 lines, and the title is "Verb Conjugations for : SER". Enter does not add to the combo's list, so the count stays 2. Go with an empty box keeps the output. Keypad Enter on empty text gives the bare title and an empty line. The click selects the whole existing text. The point is that these same checks now run against widgets in a single window, as on the real form.